Some error messages splice in text that comes straight from a server reply or other outside input, such as a whoami actor kind or persona slug. When that text holds a newline, the one-line error breaks across lines and can look like extra output. Each such value should stay on the single error line.

In check_whoami_persona, when the stored credential's whoami reply names a different actor kind or persona slug, I build the Error by concatenating *actor_kind or *persona_slug directly. Both come from trimmed_string on the reply. That probably strips surrounding whitespace, but it does not seem to keep out an embedded newline. A reply value with a line break would then split the message, and anything after the break would read like a separate line from the CLI.

The same project-wide treatment goes through other error sites, using the shared cut_line helper from lib/base/line_text.h. I include that header and wrap only the reply-derived pieces. The values the user supplied or the CLI controls (who, at, slug) stay as they are. I use the common helper so every site truncates the same way instead of sanitising by hand here. A test should feed a whoami reply whose actor_kind, and separately whose persona_slug, contains a newline. It should check that the error is one line and still ends with the "run: orvel persona ensure" hint.